The BMP writer lives in the test support tree under the tktest namespace, but it is no longer only a test helper. Tooling outside the test suite, a forge tool that handles files, needs to produce bitmaps the same way. Because the writer lives under tests, that tool cannot depend on it without pulling test support into a tool build. The bitmap writer and the file-bytes helper that sits beside it should live with the forge tool's file code. Every test that writes bitmaps should keep producing identical files.

Today this BMP test file includes the writer from the tests support directory. It pulls BmpDescription and WriteBmp in from tktest with using-declarations, and it calls tktest::WriteFileBytes wherever it drops bytes to disk: in the Read helper, in the format-registry test, in the masked-read test that writes a picture and a mask, and in the failed-allocation test. The rest of the file, the Rgba helper and the patterns built with Pattern, depends only on the BmpDescription fields: pixels, palette, rle8, bitCount.

The need is about ownership. Once the writer belongs to the forge tool's files code, its home and namespace should match, so it moves to tools/forge/files/bmp_writer.h under the forge namespace. I could leave a forwarding header in tests/support that re-exports the tktest names. That would keep this file untouched, but it leaves two names for one thing, and I would still need to check whether such a shim exists. Updating every caller directly is cleaner, and the callers are all mechanical edits.

WriteFileBytes moves along with the writer. That matters in files that never touch bitmaps: the image path test uses it only to touch placeholder files, and the PNG tests use it to write PNG bytes. Those call sites switch to forge::WriteFileBytes. The PNG writer itself stays in tktest, so in the PNG and fuzz-seed files the tktest and forge names sit side by side. The tktest names that remain (PngDescription, WritePng, PngSequence) should resolve only to the PNG writer, which probably needs a check once the old header is gone. I also have to update the texture tests, the texture-files window test, the engine start test and the fuzz seed corpus. I re-sort the include blocks so the new tools/ path falls after tests/, and fix the misordered device_dialog include in the start test while I am there. The build rules probably need the test targets to depend on the forge files library instead of the old support source; that needs a look.

Nothing about the bytes should change. The existing BMP tests already pin the behaviour: RLE8 runs covering row padding, reading through the format registry with an uppercase extension, mask brightness becoming alpha, and every truncation and failed allocation failing cleanly. If they pass unchanged against the relocated writer, and the fuzz seeds come out the same, the move is correct. No new test is needed.